A Runtime that is destroyed while one of its tasks is inside spawn_blocking (a name lookup, for example) can be torn down before the job finishes. The job then completes on a context that no longer exists. Dropping a runtime should wait for such jobs, so callers need not avoid hostname lookups as a workaround.

Today spawn_blocking's Job posts its result back through the handler's associated executor and holds outstanding work on it. Runtime::~Runtime only calls stop(). A job still sleeping or resolving on the blocking pool outlives the io_context, and when it ends it posts to, or drops work on, a dead context. One launcher test even switched to a literal 127.0.0.1 address to dodge this. Tracked outstanding work alone does not help, because stop() does not wait on it. So I count live jobs per execution context with an asio service behind a mutex and condition variable. Runtime's destructor waits for that count to reach zero after stop(). Each job's hold is its first member, so it is destroyed last, after the handler and the work guard. The notify happens under the lock, so the waiter cannot destroy the count while the notifier still touches it.

The test starts a job that sleeps for 200 ms on a two-thread runtime, waits until the job has started, and drops the runtime. Once the runtime is gone, `finished` must be true. The process test can go back to using localhost.